A new folder renamed, or given an icon, while its create is in flight can come out wrong. Either the service keeps the old name, or a retry after a lost reply makes a second folder. A folder deleted after its create went unanswered is also mishandled: a copy the service may already have made stays, and what the folder held is not refiled. Each folder create should reach the service once and end with the latest name and icon. A deleted folder should leave nothing behind on the service, and undo inside the window should keep working.

Today `sendFolderOp` works from the `FNSyncOp` it was handed when the push began. A rename of a folder whose create has not been answered goes into that create's queued payload. So a rename made while the send is in flight can be lost, because only the older body ever goes out. The comment after `createFolder` claims a rename has its own queued update. That does not match the way the queued create is rewritten. There is a second problem when the reply is lost. The op is marked unanswered, and the retry looks the folder up in the listing by way of `folderAdoptions`. If the queued payload now carries the new name, the copy made under the old name probably no longer matches, and a second folder gets made.

My fix is to start each send from the create as it waits in the outbox now, through `m_outbox.find(op.localID)`, so the newest name goes out. After a send that landed, or that may have landed (`mayHaveLanded` on the exception), I restore the sent body into the queued op. Any name or icon difference between the two bodies then goes out as a `folderUpdate` with a `FolderPatchReq`. The queued create keeps describing exactly what the service may hold, which the adoption lookup needs on a retry, and the later change travels separately. I considered rewriting the payload on every rename and teaching the lookup to match old names. That spreads history into the matcher, whereas keeping the sent body needs only a small helper, `keepSentFolderCreate`. If either body fails to decode I leave things alone. If the queued op is gone, or unchanged, there is nothing to do.

The listing-and-adopt code I pull out into `listedCopy`, which returns the service id of the copy, if there is one. The deleted path needs the same lookup without adopting. Today a deleted folder skips its create only when `!op.unanswered`. An unanswered create goes on to adopt or even create a folder that the user has already deleted.

The new rule: when the folder has `deletedAt` and its `FolderDelete` is queued (the undo window past), nothing is created. If the earlier send went unanswered, I do one listing and delete the copy found there, treating a 404 as already gone. Then `dropDeletedFolder` refiles its contents one level up. That covers the local store and, I expect, the moves still queued, though I should confirm that in `dropDeletedFolder`. The queued `FolderDelete` ops for that folder are dropped, since there is no service id left for them to act on. I gather those ops first and drop them afterwards, rather than while walking the outbox. Inside the undo window the delete is probably not yet queued, so the create is left alone and undo gets back the very folder that create made.

The `serverID != 0` early return stays where it is. A rename that comes in after the reply still only writes the id into the folder as it stands, and the follow-up update then carries the new name.

Tests should pin down four things. First, a folder renamed before its create goes is made once and ends up under the new name, including when the first POST's reply is dropped. Second, a folder deleted after its create went unanswered leaves no folder on the service, and its page ends up at the top level on another device. Third, a folder deleted and undone inside the window has one folder on the service named "Taxes", no DELETE request, and exactly one POST. Fourth, the existing lost-answer fault test should make its named folder through the sidebar flow, creating it and then committing a rename, rather than writing the store directly.